The engine view model (FanViewModel) draws the tray's icon itself: it picks the scale and the appearance and calls the icon renderer. That ties the engine to image rendering and QImage, which it otherwise does not need. It only has to say what should be drawn. The tray icon should come out exactly as it does now, at the same sizes and with the same light, dark and follow-the-system handling. The drawing choice belongs with the menu-bar rendering code, not the engine, and the engine's tests and the dashboard's tests should check the icon without the engine doing the drawing.

Today `FanViewModel::menuBarTrioImage` builds a `TrioIconRenderKey` through `menuBarTrioKey`. It takes the scale from `collaborators_.screenScale`, falling back to 2.0 when there is none. If an explicit appearance is given it calls `TrioMenuBarIconRenderer::render`; otherwise it calls `renderDynamicMenuBarImage` with the system-dark callback. So the engine's readouts file includes the renderer header, and the engine header includes QImage. I want the engine to stop at the key. The choice between fixed and dynamic rendering moves into the renderer, behind a single `renderFor(key, scale, isDark, systemIsDark)`. The engine has to expose `screenScale()` and `systemIsDark()` so callers can pass them along, and I need to check that the 2.0 fallback moves with them. I am not adding a small wrapper on the engine: any image-returning method there keeps the renderer dependency I am trying to drop.

The callers then change. `EngineAdapter::menuBarTrioImage` keeps its QVariant handling, where an invalid or null value means follow the system. It passes the resulting optional to `renderFor` and still falls back to an empty QImage. The engine readout test renders through `renderFor` and should still pin an 88×88 image at device pixel ratio 4 for 22 points at scale 2. Other users of `menuBarTrioImage` probably exist and need a look.

In the dashboard test I use a small `trayImage` helper that draws the tray icon for the engine's own state, with appearance left unset. The test then asserts that switching the preview to dark redraws the miniatures and leaves both the panels' theme and that tray image unchanged.